The main window has no way to watch the engine think. There is no readout of what the search is finding, and no way to ask the computer to keep analyzing the current position without it making a move. There is also no quick way to copy the current board position to the clipboard, or to set one up from the clipboard, other than by pasting a whole game. I want an "Analyze Position" command in the Computer menu on Ctrl+E that toggles on and off. I want an "Engine Output" pane under View that can be shown or hidden, and its visibility should be remembered between sessions. I also want Copy Position and Paste Position in the Game menu.

Right now the form header declares the history panel, the move list and the setup bar, plus helpers like CopyPdn and PasteGame. Nothing in it relates to search output or to position-only clipboard work. The action list macro has GamePaste and GameInformation but no actions for analysis, an engine pane, or copying and pasting a position. The game session probably already produces search information. What is missing is somewhere in the window to show it and a way to start or stop analysis.

I'll add four action ids to the X-macro list: GameCopyPosition, GamePastePosition, ViewEngineOutput and ComputerAnalyze. That way they pick up the same enum and registration as every other action and don't need separate plumbing. I'll forward-declare TEngineOutput and TSearchReport rather than include their headers here, to keep the header light. The form will own a TEngineOutput pointer, placed inside the history panel and hidden by default so the move list keeps its room in the window. There will be an accessor next to HistoryList. The new private helpers are CopyPosition, PastePosition, ToggleAnalysis, SetEngineOutputShown and ShowSearchReport.

For wiring, the session's OnSearchReport goes to ShowSearchReport. OnAnalysisChange keeps the checkable ComputerAnalyze action in step with Session().Analyzing(). Starting analysis also opens the pane, since output that nobody can see is pointless. Stopping analysis clears the pane but leaves it open. The check state has to follow the session, not just the click, because analysis might end on its own, for example after a new game or a paste. I still need to check when the session fires that callback. The pane's visibility becomes an "Engine Output" setting that routes through SetEngineOutputShown, so restoring settings and using the menu go through the same code path.

Edge cases: pasting text that isn't a position should leave the board untouched. Whether analysis is stopped or restarted when a position is pasted needs checking. Tests should cover several things. Toggling Ctrl+E flips both the session state and the check mark. Starting analysis makes the pane visible. Stopping it clears the contents. Copying a position and pasting it back gives the same board. The "Engine Output" setting round-trips through SettingValues.